Two engine test suites, the word-state tests and the word-select tests, each carry their own copy of the same helpers. One formats a list file from word indices. The other lays out a session's six list files in the order unsure, mistaken, new, learning, to-be-viewed, known. The copies can drift apart. A new suite that needs a prepared session would have to paste them a third time. I want one shared way for engine tests to write session lists. The two suites should keep setting up exactly the same files they do today.

Right now both test fixtures define a file-local `ListFile` and a protected fixture member `WriteSession`. `ListFile` writes the count on the first line, then one "index\t0" line per index. `WriteSession` takes a vector of index vectors and writes each one to the matching file: `CWordState::kUnsureFile`, `kMistakenFile`, `kNewFile`, `kLearningFile`, `kToBeViewedFile`, `kKnownFile`, in that order. The code is identical in both suites except for the wording of the comment. The duplication is the whole problem. Nothing behaves wrongly, but a change to the list-file format would have to be made twice, and it would be easy to miss one.

The fake environment's support file already holds shared builders like `MakeWordList` and `MakeRecord`, and both suites include it. That makes it the natural home. I'll move both helpers there as free functions. A common fixture base class would be the alternative, but these helpers use no fixture state beyond `WriteFile` and the current directory the `TempDir` sets up. Free functions also match how `MakeWordList` is already exposed. I'll call the session writer `WriteSessionLists` rather than keep `WriteSession`. The plainer name says it only writes the list files and not, for example, currWord.cfg. All callers get renamed.

The support source will need `engine/WordState.h` for the file-name constants, and `tests/support/TempDir.h`, probably for `WriteFile`. The header gains `<cstdint>` because the new declarations use `uint32_t`. In both suites I delete the local helpers and the fixture member. The word-state fixture keeps its `dir` and `env` members unchanged.

The edge cases sit in the list count. Callers pass fewer than six lists, or exactly six. Fewer must still leave the remaining files untouched, as the old loop did. The old loop indexed `files[i]` for every `i` below `lists.size()`, so seven or more lists would have read past the array. Now that the helper is shared, I'll also stop at six, so extra lists are ignored and never read out of bounds. An empty inner vector must still produce a file with the count 0. Some tests rely on writing an empty to-be-viewed list.

No new test is needed. The existing suites are the check: `ResumedRun_ReadsAllListsAndDropsForeignIndices`, the refill and maintain cases, and the `WordSelectTest` restart and schedule cases should pass unchanged. That shows the shared helper writes byte-for-byte the same files the local copies did. Any difference in format or file order would show up there as wrong list contents.